Every time the recovery log writes a frame, it builds a brand-new byte vector for the encoded frame. Compaction and in-place rewrites now log one frame per step over the whole table, so that allocation repeats for each step. Writing a frame should reuse memory across calls and still write the same bytes to the same slot.

Right now `RecoveryLog::Log` calls `EncodeFrame(frame)`, which returns a fresh `std::vector<std::uint8_t>`. It rejects the frame if that vector is larger than `slotBytes_`, then writes it at `kHeadBytes + slot * slotBytes_` with `slot = sequence_ % 2` and syncs. The new compactor and the record pass log a frame at every step, and they already reuse their own `frame_` and `pending_` buffers, so this per-call vector is the allocation still left in the loop. I'll keep an `encoded_` member on the log and add an `EncodeFrame` overload that fills a caller's buffer. Earlier frames can be larger, so the overload has to clear the buffer or overwrite it completely, not append to it.

The size check and the slot choice stay exactly as they are. Tests should confirm that a smaller frame logged after a larger one recovers correctly. They should also check that a frame too big for its slot is still refused and that the slots still alternate. Other callers of the returning `EncodeFrame` probably still exist, so that form needs a look before anything about it changes.